A run's helper files, such as the generated script ini, are each created as a separate randomly named file in the runtime or temp directory. The run's files should instead live together in one private place that goes away with them, and each file should be newly created and never written through something already there. Failures at close should be reported too.

Today `TempFile` picks `$XDG_RUNTIME_DIR` (when set and writable), else `$TMPDIR`, else `/tmp`. It builds a `stem-XXXXXX` name with the suffix and creates it with `mkstemps`, writes the content, and unlinks the file in its destructor. The result of `close` is ignored. Each helper file chooses its own place, and as the run gains more files (the test already writes a `lock` beside `script.ini`) that does not scale. I want one private directory per run, mode 0700, that owns its files. The test uses `PrivateDir` for this and expects it to vanish on destruction. Cleanup then belongs to the directory, so the header only needs a plain writer.

`writeWholeFile` takes a full path and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. An existing name is therefore an error rather than something reused. A failed write still unlinks the partial file and throws `IoError`. A failing `close` now throws as well. The test should pin down the 0700 mode, a round trip of the content, a throw on a second write to the same name, and the directory's removal. Callers of `TempFile` elsewhere still need to move to the new directory.